The check window cannot model a feed line. The terminal takes a line type and length with --feedline, but the window offers only a Z0 box, so anyone reading SWR at the rig end gets results for the feed point. The window should let the user pick a line type, or none, and type its length in the chosen units. The simulation should then get the same line the terminal would. A line with a blank or zero length should stop the run beside its length box. Separately, the mouse wheel over an unfocused list silently changes its choice while the user is only trying to scroll the form.

Today the "Feed line and units" group holds a Z0 field captioned as the feed line impedance and the units list. In the rule mapping, SimulationInput::FeedLine, FeedLineLength and FeedLineData all point at the Z0 box, with a comment saying the window has no feed line. A refused line input therefore has nowhere meaningful to land. The lists made by addList get a buddy label and an accessible name, but their wheel behaviour is left as is. A wheel turn over a list while the form scrolls under the pointer changes that list's choice without the user noticing.

For the feed line, I mean to add a list after Z0 whose first item is "None: read at the feed point", followed by the entries of feedLineTypes() in order. A length field sits under it, and the units list moves down two rows. Z0 becomes the SWR reference impedance, which is what it is once a real line sits between antenna and rig. CheckTexts carries the chosen index and the length text. The reader builds a FeedLineInput from the type name and the length, converted to feet with feetFromAntennaUnit so that metric input behaves. request.options.feedLine is filled through requestedFeedLine only when nothing stopped the run, so the window and the terminal share the same validation. FeedLine and FeedLineLength refusals now point at the length box. FeedLineData keeps pointing at Z0, because the window offers types and never raw line data. The length box should be enabled only when a type other than None is chosen, and the list has to trigger refresh like the other combos.

For the wheel, I could disable wheel handling on lists altogether, but then a user who has deliberately focused a list loses a convenient way to step through it. Instead each list gets StrongFocus so a wheel turn does not grab focus. A small event filter takes wheel events on an unfocused list and passes them to the vertical scroll bar of the nearest enclosing QAbstractScrollArea, and it always swallows the event. A focused list behaves as before.

Edge cases: a length left blank must stop at FeedLineLength, and so must "0". In both cases the reader yields no usable positive length and the later check refuses it, so the simulate button must be disabled. Index 0 must produce no line at all, even with a length typed in. An index outside the type table is ignored by the bounds check.

Other things move with this. The Tab order gains feedLine between z0 and units, because creation order sets it. The count of labelled boxes rises from 18 to 19, since the length field is a new captioned box. The test file needs QWheelEvent for the wheel test.

The tests should pin these down. With None selected there is no line. With the first type at 100 the line is 100 ft. With metric units and the last type, 30.48 must come out as 100 ft within 1e-9. A blank or zero length must stop at the length box with simulate disabled. The list should hold seven entries, and the type name passed on should equal the list's text. For the wheel, a synthetic wheel-down over the former list while freq has focus must leave the choice unchanged and scroll the form when it can scroll. After focusing the former, the same wheel-down should step to the next item. Both the scroll check and the focus check need guards for an offscreen or inactive window.